Several crash tests each carry their own copy of the same strace plumbing. Each has a check that a program such as strace is installed, a wrapper that runs a command under strace with leak checks turned off for sanitizer builds, and a loop that pulls system-call names out of a strace log. The repair crash test is one of these, and the installer and updater tests repeat the same code. The copies can drift apart, and a fix to one, for example in how resumed lines are skipped, does not reach the others. The tests should share one implementation of this help and keep behaving exactly as they do now.

The repair crash test defines HaveStrace, which runs "command -v strace" through sh. It also has its own UnderStrace, which prefixes the command with env, appends ":detect_leaks=0" to ASAN_OPTIONS and inserts strace before the given options and argv. It then parses calls.log line by line: it skips lines without '(' and lines containing "resumed>", and takes the word before the paren, starting after the last space before it. The install crash test has nearly identical code, with a generic HaveProgram instead of HaveStrace and a comment explaining why the leak check is off. The updater end-to-end test builds the env/strace prefix inline.

I'll move these into a shared support header under tests/support, in the testsupport namespace. It will hold HaveProgram(name), UnderStrace(options, argv) and TracedCalls(log), which returns the call names in log order. I'll use the more general HaveProgram rather than HaveStrace, because the install test already calls it that way. Returning an ordered sequence from TracedCalls, instead of a map of counts, lets the repair test keep numbering each occurrence as (call, nth), and the install test can still just count.

The parsing has to match the current loop exactly. Lines without a paren and "resumed>" continuation lines must still be skipped, and when there is no space before the paren the name starts at column 0. If that drifts, the counts that choose kill points change, and the assertion that at least one rename-family call occurs could pass or fail for the wrong reason. The sanitizer detail must survive too: ASAN_OPTIONS is read from the environment, may be absent, and detect_leaks=0 is appended.

This file then needs the new include and using-declarations, and it no longer needs <sstream>; the install test drops it as well. The existing crash tests are the check. They should still skip cleanly when strace is missing, still find at least one rename-family call in the log, and still end with the published tree after every kill.